On the reports tab, the two summary grids show their columns at whatever width the grid picks by default. These are "Расход ингредиентов за период" (the Ингредиент/Расход grid) and "Изделий за период" (the Изделие/Кол-во grid). Long ingredient and product names get cut off, while the numeric column takes more room than it needs. I want the name column wide enough to read the names and the number column narrow, with no change to the layout of the rest of the tab. While this file is being touched, its include order and line wrapping should also match the style now used elsewhere in the project.

The constructor of ReportsTab builds each grid through the local dbGrid helper. It takes a list of column(field, caption) entries. For DBGrid17 (FDESCR "Ингредиент", NGCOL "Расход") and DBGrid16 (FTOVARD "Изделие", FITOGO "Кол-во"), no width is given, so both columns get default widths. Product names can run long, something like "Изделие хлебобулочное № …", so the default truncates the column people actually need to read. The quantity column is a short number and doesn't need that much room. DBGrid17 is 362 pixels wide inside GroupBox2, and DBGrid16 is 344 pixels wide inside GroupBox4. Both are two-column grids, which leaves enough space to give the text column a real share.

I'll pass explicit widths to the column entries: 220 for the name column and 90 for the number column, in both grids. The sum is 310, which fits inside both 362 and 344, with room left for the vertical header and a scrollbar. I need to check that column() in the shared controls header accepts an optional width argument and applies it to the header section. If it doesn't, I'll extend it with a default so the other callers, like DBGrid6 here and the grids in other tabs, keep their current behaviour. I could have the grid resize sections to their contents or stretch the last section instead. But fixed widths match how every other control in this file is placed, with literal coordinates carried over from the form. They also don't jump around when the query is recalculated by SpeedButton5 or SpeedButton7.

FormResize in TForm1 later changes the heights of these grids and the width of GroupBox2. So the column widths are only a starting point: when the window gets narrower, a horizontal scrollbar may appear. I think that's acceptable. I don't want resize logic to start setting column widths too. DBGrid6 on TabSheet1 keeps its six columns without widths. I'm only rewrapping that call, not changing what it does.

The rest is formatting to match what the other files are moving to. Qt headers come first and project headers after them, as in the TForm1 source. Long groupBox and dbGrid calls get rewrapped to the wider line limit, for example GroupBox4 and GroupBox16 become single-argument-line calls. None of that changes behaviour: positions, sizes, captions and the disabled state of SpeedButton5 and SpeedButton7 stay as they are. OrderTab is moving to the same shared helpers (groupBox with a caption argument, label, dateEdit), so the signature I rely on for column() needs to stay compatible with those callers.

For a test, I'd construct the reports tab and check that DBGrid17 and DBGrid16 have header section widths of 220 and 90 for their first and second columns. I'd also check that DBGrid6's columns still come out at the default width, so the optional width doesn't leak into grids that don't set it. A second check is useful: after FormResize runs at a typical size, the widths are still 220 and 90.